Typed parameter values are matched against code-table entries such as the stop-bit choices "1.0", "1.5" and "2.0" by converting both sides to floating point. As a result, inputs like "1e0" or "1.0000000000000001" are accepted as stop bits 1.0. A value should match an entry only when it is the same decimal number, written plainly. "1", "1.50" and "2." should still be accepted, and exponents, signs below zero and near-misses should be rejected.

Today `sameText` first tries a case-insensitive text match. If that fails, it runs `toDouble` on both the typed text and the entry and accepts the pair when both parse, the entry contains a dot, and the doubles are equal. The dot check keeps "1" and "2" from being read as codes 1 and 2. The double comparison is the cause of the trouble. `toDouble` accepts exponent notation, so "1e0" becomes 1.0. It also rounds, so a long string like "1.0000000000000001" collapses onto 1.0. An epsilon or a check for 'e' would only patch one symptom each. Instead I reduce both sides to a canonical decimal string and compare those strings exactly.

The canonical form comes from one anchored pattern. It allows an optional '+' and leading zeros, then digits, then an optional fraction whose trailing zeros are dropped by a lazy capture. An empty whole part becomes "0", and a fraction that is empty after trimming drops the dot. So "01.50" becomes "1.5", "2." becomes "2", and ".5" becomes "0.5". A bare "." or "+" matches the pattern but has no digit, so I reject any text without a digit (this needs `<algorithm>` for `std::none_of`). Minus signs and exponents never match. An empty result means no numeric match, and the entry-must-contain-a-dot rule stays. Tests should pin down that "1.50" maps to 1.5, while "1e0", "1.05" and "1.0000000000000001" find no stop-bit entry. The existing rows for "1", "1.5" and "2" should keep passing.